The traffic log dialog ("Forgalmi napló") builds its whole layout by hand in the constructor: the grid, the memos, the vital-sign row, the labelled form, the buttons, the sizes and captions. This makes the screen hard to see and adjust, and it is out of step with the other dialogs that are moving to Designer forms. The layout should be declared as a form and loaded by the dialog. Look and behaviour must stay exactly the same: the same object names, captions, limits and read-only fields, and the same grid selection, printing and exit handling.

Right now the TNaploDlg constructor creates every widget itself. It sets object names, the title, and the four grid headers (Dátum, Név, Szül.dátum, Amb), plus single-row selection with no editing. The two memos are read-only with capped heights. The three vital edits come from the naploform::VitalEdit helper, which sets the name, a 0–999 int validator, max length 3 and width 48. The captions are bold and come from naploform::BoldLabel. MegjEdit is limited to 60 characters to match rendel.rmegj. The constructor then builds the nested layouts by hand and calls resize(980, 700). After that it wires currentCellChanged, the print button and the exit button. None of this logic is hard, but the layout code hides the dialog's real behaviour, and it does not match how the neighbouring status, history and trips dialogs are now built.

My plan is to put all the static structure into a Designer form. The constructor will hold a local Ui::TNaploDlg, call setupUi(this), and hand it to a small TakeWidgets method. That method copies each widget pointer into the existing members: NaploGrid, TBLabel, DgMemo, TovabbMemo, IdoLabel, NaploLabel, VitalPanel, the three vital edits, PanaszEdit, StatuszEdit, TerapiaEdit, MegjEdit, NyomtatBtn and KilepBtn. The rest of the class keeps using its members unchanged, and the Ui struct can stay local because setupUi parents every widget to the dialog. This is the same pattern the other dialogs are adopting, so one convention covers them all. I prefer it to keeping the ui object as a member, because the other methods would otherwise need touching.

Some settings stay in code. The header's stretch on column 1 and the fixed widths for columns 0, 2 and 3 remain where they are. The int validators also stay in code, in a short loop over RRSystEdit, RRdiastEdit and PulzusEdit, with each validator parented to its edit. The connect calls are untouched. With all of that moved out, the two naploform helpers no longer have a purpose and can go.

The form has to reproduce everything the hand-built code set. That means the object names, which anything using findChild or saved settings probably depends on, and the window title. It also means the grid's column count, headers, selection behaviour, edit triggers, hidden vertical header and 430 minimum width. The memos need read-only set and maximum heights of 80 and 60. The vital edits need max length 3 and width 48, MegjEdit needs max length 60, the captions need to be bold, and the dialog keeps its initial size and the two-column body above the button row. I am dropping the merkunit::GiveAccelerators call for the two buttons. I still need to check whether the form captions carry their own accelerators or whether they are assigned elsewhere, so that keyboard access does not quietly disappear.

Edge cases are mostly about ordering. TakeWidgets must run before anything touches a member, so the validators and column widths come after it. Any member not assigned there would stay dangling, so the copy list has to match the header's members exactly. I should also make sure the build runs uic on the new form, so that the header it generates for this dialog exists.

A test should open the dialog and check several things. The named children should exist with the expected types. The grid should have four columns with the right header texts and be read-only with single-row selection. The vital edits should reject values outside 0–999 and inputs longer than three digits. MegjEdit's max length should be 60, and both memos should be read-only. Finally, pressing the exit button should reject the dialog.